Every expression evaluation costs more than it should. Each call clears a whole evaluation-size buffer before anything is written to it, and then copies or trims it afterwards, so a large configured evaluation size slows down even trivial numeric expressions. Evaluation should cost roughly what the result needs. Results, the skip-mode behaviour and the "Eval buffer over" error must not change.

Today `inbuffer` builds a `std::string` of `settings.evalsize` bytes (at least 1), all zero-filled, and lets the evaluator write into it. It then checks for overflow, resizes the string to the length produced, and, unless told not to, calls `shrink_to_fit`, which usually means a second allocation and a copy. `evalnum` passes `false` to skip the shrink, but only the value in `val.valnum` matters to it, so it still pays for zeroing the full buffer and then throws the whole string away. The zero fill is the waste: the evaluators write the bytes they produce and never write past `lim`, so nothing needs to be cleared beforehand.

I'll allocate the scratch space with `std::make_unique_for_overwrite<char[]>`, which leaves it uninitialised, and then build the result string from exactly `n` bytes. That gives one right-sized copy in all cases, so the `shrink` parameter has no use left and `evalnum` stops passing it. A reused per-thread buffer would avoid the allocation as well, but these calls can nest, so a fresh buffer for each call is the simpler and correct choice. Skip mode still passes null pointers and allocates nothing, and the check that `n >= cap` is fatal stays ahead of any read. Existing evaluation tests should pass unchanged, because the output text is the same as before.